The history database holds readings without saying which device they came from. Because of this, a program that polls more than one link or slave id, or that switches between them, mixes every device's readings into a single history. The site then cannot show one device's history. Each kept reading should record its device. The readings kept before this should still count: they should belong to the device the program polls first, and appear merged ahead of its new readings. An existing file should be brought up to date rather than discarded.

Right now the HistoryStore writer opens the file and either uses it or moves it aside and starts a new one. Its writePending drains the queue and writes the pending readings in one batch. Nothing ties a row to a device. Reading is getting a DeviceKey field, and Core fills it from the polled port and slave id. So the store needs two things. An old file has to be upgraded, and the legacy rows have to be handed to a device. The store only learns that device when Core sees its first reading. I'm adding adoptDefaultDevice, which records the request under the mutex in an optional. The writer thread does the adoption itself, because it owns the db handle.

Ordering matters. If a new reading were written before the adoption, the adoption would have to merge it with the old rows. So writePending reads adopt_ after the drain. Core calls adoptDefaultDevice before add, so any reading drained here comes after a request that is already visible. While the adoption is pending, it runs before the batch. If adoptLegacyReadings fails, the readings wait and the same failure path applies. That path is pulled out into noteWriteFailure so both places can use it. adopt_ is reset only if it still equals the key that was adopted, which keeps a newer request intact.

An upgrade can also fail outright. In that case the file should stay as it is, so nothing is moved aside, and there is no history for this run. upgradeFailed_ stops tryOpen from retrying. Tests should check that legacy rows end up under the first device before its new rows, that a failed adoption keeps the readings pending, and that a file that cannot be upgraded stays untouched.